The minimize animation does not always aim at the notification area when tray minimizing is on. The settings dialog offers the option if any taskbar window has a tray child, but the animation only checks the first taskbar window. Both should agree on which notification area exists.

Today HandleShellHook calls FindWindowW for Shell_TrayWnd, which gives only the first such window, and then looks for a TrayNotifyWnd child under it. The settings dialog's HasStandardTaskbar walks every Shell_TrayWnd with FindWindowExW and enables IDC_TRAY_MINIMIZE if any of them has that child. So if the first taskbar window has no tray child (probably when Wine's child-less window sits beside a standard one, or when there are several taskbars), the option can be enabled while HSHELL_GETMINRECT returns 0 and the system animates as usual. I don't want to patch the hook with a second copy of the loop. Instead I'll move the loop into the tray code as TaskbarNotificationArea, which returns the first tray child it finds or null. I'll declare it in the tray icon header so the settings dialog can include it and test for non-null in place of its private helper, which then goes away.

The rest of the hook stays the same: the code and window checks, the GetWindowRect failure path, and the SHORT rect fill. A test should cover two taskbar windows where only the second has a tray child. The hook should then fill the target with that child's rect and the checkbox should be enabled. With no tray child anywhere, the hook should return 0 and the checkbox should be disabled.